The batch `edit` command accepts text for the animal number, experiment number, weight, sex/age and comment fields. That text is stored in the files as CP932. When a value holds a character CP932 has no code for, such as an emoji or the won sign, or a byte that is not valid UTF-8, the text probably ends up stored with "?" in its place. The viewer's own dialog refuses such text. The command-line tool should refuse it too, as a usage error. The message should name the option and the offending character with its code point, or the bad byte. No file should be touched.

Today `Prepare` in `CEditCommand` only collects the file arguments. Nothing looks at the text values before `Run` writes them. The footer says texts are stored trimmed, in CP932 and cut to the field's width, but it says nothing about characters that cannot be converted. That lets the batch tool store text the viewer would have refused. I want the check in `Prepare`, before `files_.Collect`. A problem there comes back as a usage error before any file is opened. So no file changes, and no `.mirado-originals/` copy gets made for a file that is never written.

I check only the text options the user actually gave, using `count()`. An option that was not given leaves its field alone, so there is nothing to convert. The five option pointers in `textOptions_` have to line up with the five `given_` fields in the same order: animal number, experiment number, weight, sex/age, comment. I need to confirm that in `Declare`. The error is prefixed with `get_name()`, so the message names the option. For the message itself, I first call `CanConvertToCp932` on the whole string, the common path, and only then walk it sequence by sequence. An invalid sequence reports its byte as "0xFF"-style text. The first sequence that fails conversion on its own is reported as the character, quoted, with its U+ code point. Decoding the code point is simple, because `ValidUtf8SequenceLength` has already ruled out overlong forms and surrogates. A lead-byte mask indexed by length plus six bits per continuation byte is enough. A general fallback message covers the odd case where every character converts alone but the whole string does not.

The UTF-8 validation I need already exists as a private helper in the JSON writer. Rather than copy it, I move it into the shared text-encoding code as `ValidUtf8SequenceLength`, together with `IsValidUtf8` and a hex helper. The JSON writer then calls those, so there is one definition of valid UTF-8. The footer also changes, to say that a character CP932 lacks is an error.

Tests should cover several refused cases. An emoji given to `--animal-no` should name U+1F600. The won sign in `--comment` should name U+20A9. A stray 0xFF in `--weight` should give "0xFF is not UTF-8". Each refusal should exit with the usage status and name the option. Afterwards the file's bytes should be unchanged and no originals folder should exist. Japanese text that includes half-width katakana must still be accepted.